Today, when another program already holds the store's write lock, the command-line tool just sits and waits with no output. The user can't tell whether it has hung or is waiting. It should say once, on stderr, that it is waiting and name the program that holds the lock.

The store now takes a file lock for writes, and its options carry the program's name and a callback for when a wait begins or ends. In main, the CLI builds the Store and sets its location, but it does not identify itself and has no waiting notice. A blocked import would therefore look frozen. The GUI app sets the program to "folidex" and shows a wait cursor, so the CLI should set "folidex-cli" so that other processes can name it as the holder.

The callback is called with a holder when the wait starts and probably with null when it ends. I print only for a holder and ignore null, since a terminal has nothing to restore. DescribeLockHolder probably returns several lines, so I join them with ", " using ReplaceAllCp932. I trim trailing spaces and commas, then wrap the result in parentheses after the StoreLockWaiting message. The line goes out through cli::Out with a flush so it appears before the wait. A test should check that exactly one line is printed, that it has no dangling separator, and that nothing is printed when the wait ends.